The cross-reference readers take the run's Job as a mutable reference, even though they only ask it whether a stop has been requested. So a caller holding a const Job cannot call ReadXref, and the signatures suggest that reading a file's xref may change the job's state. ReadXref, the section reader and the byte search should take the job as read-only. The public declaration should match, so callers can rely on reading having no effect on the run.

In this file ReadXref, ReadSection and ContainsBytes all take `Job& job`. The lines I have show each of them touching the job only through `job.Stopped()`. IsLocalObjectStreamFault elsewhere already calls Stopped on a `const Job&` and also reads `job.StopCode` from it, so Stopped is probably const-callable already. I still need to check that nothing else in the bodies, past what I'm changing, needs a mutable job. ReadOneStream in the cross-reference stream reader is also being moved to `const Job&`. With that done, the whole read path can pass a const job down.

The fix is simply to add const to these three parameters and to the ReadXref declaration in the header. I'm keeping them as references rather than switching to a pointer or passing just a stop flag, because callers and the 16 MB stepped stop check in ContainsBytes still need to see a stop requested partway through. Passing a copied boolean would miss that. WriteRewrite still takes a mutable `Job&` and I'm leaving it alone, since the conversion runs only one way, from a mutable job to a const one. I'll re-indent ReadSection's continuation line when its signature changes. Behaviour stays the same. A test should call ReadXref through a const Job and confirm it compiles. It should also confirm that setting a stop during a large-input search still ends the read without a failure code from ReadSection.